Every workstation test repeats the same four lines of setup: build the data module, build the workstation extensions, build the main form, and log in. Some tests even build the extensions differently. This duplication is error-prone. I want one shared way to get a logged-in workstation, so every test starts from the same state.

Right now most tests declare a TdmLogoAppForm, an ombrix::test::Estacao, and a TfrmLogoAppForm that takes the dm and estacao.Extensoes. Then it checks entraNaEstacao(form, s). A few tests skip Estacao and pass ExtensoesEstacao() directly, so they have no estacao object and cannot call estacao.analise(form). This test is the pdftotext one. It only uses form and never touches dm. I'll give the shared helper one object that owns the module and the form in the right construction order, logs in against the server s, and records whether the login worked. Tests then bind a reference to the form, plus the module when they need it, and QVERIFY the login result.

The helper needs to hold the login result rather than assert it inside its constructor. The QVERIFY macro returns from the function it is in, so inside a constructor it would return only from the constructor, not from the test function. Binding a reference instead of copying keeps `form` behaving the same in the rest of the test. Destruction order still needs a look, because the form references dm and must be destroyed first. Member declaration order must guarantee that. A test should confirm that the later steps, opening and running the example analysis and exporting to PDF, behave exactly as before.